Several of our test programs that drive zqreader-cli (and python3 or other tools) each carry their own private copy of a small "run a process and collect exit code, stdout and stderr" helper. The copies have drifted apart: some wait 30 seconds and others 60, some return stdout as bytes and others as text, and one reports a crash differently from the rest. I want one shared way to run a program from tests, so the copies stop drifting. It still has to let the CSV tests compare output byte for byte, and let other tests use decoded text.

Right now the CSV test file defines its own Run struct with a QByteArray out and a QString err. Its run() builds a QProcess, copies the system environment with TZ set to Europe/Berlin, starts the program (zqreader-cli by default, python3 when asked), waits up to 60000 ms, and maps an abnormal exit to -2. The other test files repeat nearly the same code. Some use a 30000 ms wait, some add a working directory or a PATH prefix, the ODBC and port tests set no TZ at all, and the port test's finish() returns an empty result on an abnormal exit rather than -2.

I'll pull this into one support header under tests/support. It will have a result type, a run function that takes arguments plus an options struct (program, environment, working directory), a helper that gives the Berlin environment, and a finish function for a QProcess that is already running. With designated initialisers in the options, each call site states only what differs from the default: the CLI binary, the system environment, no working directory. Each file keeps its own thin run() or cli() wrapper, so the test bodies barely change. The PATH-prefix test can build its environment from the Berlin one and pass it in. The port test can hand its running process to the shared finish. I still need to settle one timeout, since the copies disagree, and one abnormal-exit convention.

The awkward part is the output type. Most tests want text, using contains, endsWith and count on a QString. This CSV test wants bytes. It writes the exported CSV back to disk for reimport, hands it to ParseCsv, and compares python's output and the "Number of exported rows" line against QByteArrays. Decoding and re-encoding would probably survive valid UTF-8, but the round-trip test should carry the exact bytes the program wrote. So the result will hold both: out as decoded text and rawOut as the untouched bytes. Picking only one type would force conversions on either side.

In this file that means writeFile, ParseCsv and the two byte comparisons move to rawOut. Comparing re-exported output with the first export can stay on out, because both sides are text now. The check that a failed import prints nothing on stdout becomes a comparison with an empty QString. The row regex can match listed.out directly and drop its fromUtf8. The expected string built from captured groups stays a QByteArray, which matches rawOut.

Edge cases: a timeout or crash must still come out as a nonzero exitCode, so the QCOMPARE against 0 fails loudly and no empty output slips through. The tests that set no TZ must keep the inherited environment unchanged, so the default must not force Berlin. A non-default program path, python3 here, must still be respected.

No new test is needed. The existing ones pin the behaviour: exit codes, exact stderr text, byte-exact export and python output, and the running-process case in the port test. If they all pass unchanged, apart from the out/rawOut choice, the shared helper behaves like the copies it replaces.